When the settings or dictionary configuration value points at a directory, it opens without error but reads as empty. An empty settings text or dictionary is then used and the database is never consulted. A directory should count as naming no file, just as a missing file does, so settings fall back to the database.

Today `named_file` reads the configuration value through `plat::platenv` and hands the path straight to `std::fopen`. It returns null only when the value is unset, is too long for the buffer, or the open fails. On this platform opening a directory for reading probably succeeds, and reads then return nothing. The caller therefore gets a valid stream and treats it as an empty settings text or an empty dictionary, when it should be treated as "no file". I could check the path with `stat` before opening, but that checks one object and opens another. Instead I open first, then `fstat` the descriptor I actually hold. I close it and return null if it is a directory or if `fstat` fails.

Because the settings and dictionary both go through `named_file`, both are covered by this one fix. The session test should gain a case that points the setting at a directory. It should expect the GENERIC path and the "..reading Dovrane settings from database" message, matching the missing-file case.